Rename DeskSupply's switch-off method from the Italian `spegni` to an English name, `switchOff`, so the public API is easier for non-Italian readers. Switching off must behave exactly as before, including the left-press path through `mouseDown`.

Today `DeskSupply` exposes `accendi()` and `spegni()` in its header, commented as the key's right and left presses. `spegni()` returns false when the desk is neither on (`BancoAcceso`) nor starting up (`AccensioneInCorso`), and also when `held()` gives a reason. `mouseDown` calls it on button 1 for non-"Te" controls and maps the result to "banco spento" or "nessun effetto". I am renaming only this one method to `switchOff`, leaving its body untouched. I also leave `accendi` and the user-facing Italian result strings as they are, since those strings may be matched elsewhere.

The declaration and definition change together, and the `mouseDown` call site moves to the new name. Any other callers of `spegni` in the project still need a look so the build doesn't break. A test can drive `mouseDown` with button 1 on an on desk and on an already-off desk, and check "banco spento" and "nessun effetto".